The quaternion source still uses one-line function bodies, such as the `S` helper and `QuaternionMagnitude`. The rest of the codebase is being moved to a single formatting style with braces and the body on separate lines. This file should match that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this file, `S` narrows a long double to float and `QuaternionMagnitude` returns `S(std::sqrt(SquaredMagnitude(q)))`. Both are written with the whole body on the declaration line. Other files in the same pass, including the spline, matrix and list code, are expanding functions like these into multi-line blocks and rewrapping overlong lines. That looks like a stricter formatter setting that no longer allows short functions on a single line, and probably a narrower column limit as well. I will expand just these two definitions and leave the tokens exactly as they are.

The work is whitespace only. The `Ext` arithmetic, the long double square root and the narrowing to float all stay the same, so the numeric results cannot change. I could rewrite the helpers while I am here, but that would mix behaviour changes into a formatting pass. The rest of the file still needs a look for any line that breaks the new limit. No new test is needed; the existing quaternion magnitude and normalisation tests should pass unchanged, and a formatter check should report nothing for this file.